On MinGW builds, the printf-format checks on the game's log and text-drawing functions (DrawFormatted, DrawWrapped, System_Log) check against Microsoft's runtime printf. They falsely warn on standard specifiers like %zu. The checks should match the C-standard formatting the game actually uses, so real format mistakes stay visible and spurious warnings go away.

Today DrawFormatted and DrawWrapped carry a bare __attribute__((format(printf, ...))), and so does System_Log in the engine interface and its override. On MinGW, "printf" in that attribute means the Microsoft runtime's dialect, which has no %zu. The game's formatting follows the C standard, since MinGW's libstdc++ picks its ANSI printf. So correct calls get flagged. The fix is to check with gnu_printf on MinGW and keep plain printf elsewhere.

Rather than repeating an #if at every declaration, I'm defining one macro, MIRRORFALL_PRINTF(formatArg, firstArg), in the engine interface header next to the other shared definitions. This file then uses it with the same argument indices as before: 5,6 for DrawFormatted and 7,8 for DrawWrapped. Keeping the indices identical matters, because the implicit `this` shifts them by one. System_Log in the interface and in the implementation switches to it too, still at 2,3. This header probably needs to see that macro through its includes, and that needs a look. A MinGW build that passes a size_t with %zu should compile without a format warning, and a mismatched argument should still warn.